The fuzz oracle for the ASCII module operations is looser than the protocol. For the output-setting commands and the line-configuration probe it accepts a reply that starts with either "!" or ">". But on HMISetDO a "!" means the host watchdog has expired and the outputs stayed at their safe values, so the command did not happen. For address/baud changes it accepts ">" where only "!" followed by the new address confirms the change. When a setpoint read is refused, the value handed back is never checked. The oracle should demand exactly what the library now demands, so that wrong acceptances are caught.

The oracle judges each exchange against a reply form written as a regular expression, with "@@" standing for the address digits. Today HMISetDO, DIOSetDO and both the "all off" step and the restore step of the readLineConfig probe use kVerdict, "[!>][^\r]*\r". That passes any reply starting with "!" or ">". HMIChangeAddrBaud and ADCChangeAddrBaud are judged with kAcknowledged, "[!>]@@[^\r]*\r", so either lead character is allowed before the new address.

The library's TASCII code is getting stricter. HMISetDO now passes ">" as its expected form, because "!" there reports an expired host watchdog and the outputs are left untouched. changeAddrBaud now checks for "!aa" with the new address rather than dcon::kAcknowledged. If the oracle keeps the wide forms, it expects MODPROTO_OK where the library correctly returns a module error, and every such case shows up as a false mismatch. The oracle has to move with the library.

I'm replacing kVerdict with the existing kBareAccept, ">[^\r]*\r", for both set-output operations and for the two probe steps in readLineConfig. kVerdict then has no users, so I'm dropping it. For the address/baud changes I'm adding a form named kConfirmed, "!@@[^\r]*\r", judged against c.p2, the new address. It has the same text as kText, but a separate name with a comment saying what it means reads better at the call site than reusing a name that means plain text. I'm leaving HMIChangeAddrBaud's MODPROTO_RESTART_NEEDED success code alone. DIOSetDO and the line-configuration probe also switch to ">" only. I only know HMISetDO's library side changed, so I still need to check that DIOSetDO and the probe steps in the library expect ">" too. Otherwise the oracle and the library will disagree on "!" there.

readSetpoint checks that the setpoint is unchanged unless the reply is a refusal, but it says nothing about the value a refusal leaves behind. I'm adding that check. I take reply 0 with value_or an empty string, so a missing reply doesn't throw. I read the fourth byte, the one after "?" and the two address digits, or treat it as '\r' when the reply is too short. If that byte is an uppercase hex digit, the setpoint must equal its value. Otherwise it must be 255. Lowercase letters count as non-digits, which I believe matches how the library parses, but that is worth a look. The number worked out for a non-digit byte is meaningless, but it is only used when the byte is a digit.

Another file adds a check in settle, on the Modbus side, that a sound answer is taken where its CRC ends. Exchange now carries a heard field for this. It is separate from these form changes, but both make the reply checks stricter in the same pass, so they should land together.

A test should pin down four things. HMISetDO and DIOSetDO given "!" must end in a module error, not OK. A ">" reply to an address change must be refused, while "!" plus the new address is accepted. The readLineConfig probe must fail if a step answers "!". A refused setpoint read must return the hex digit in the fourth position, or 255 when that byte is absent or not a hex digit.